Today the status bar holds both the connection state and the result of the last write in one message. After any write report, "Connected (port)" or "Disconnected" is gone until the connection changes. When I switch to another relay, or the line drops, the tabs keep showing the previous relay's values and still offer them for writing. A relay that stops answering is not reported at all. The connection state should stay visible at all times. Write results should show for a while and then clear. A silent relay should be named, and nothing from a relay no longer in view should remain on screen. Translators also need whole sentences.

Right now `ui_setStateConnected` writes "Connected (%1)" or "Disconnected" with `statusBar->showMessage`, which is the same temporary-message slot that `on_deviceMonitor_deviceDataWritten` uses for write results. Neither call sets a timeout. So the first "Written: …" replaces the connection state and stays until something else overwrites it. The write texts are also assembled from a fragment in `writeNames` spliced into "Written: %1 (Device %2)" and similar templates. That forces an English word order on every translation.

For the connection state I want a label added with `addPermanentWidget`. Temporary messages hide ordinary status-bar widgets but leave permanent ones alone, so the connection can never be covered. Write results stay as temporary messages, now with a timeout. Ten seconds seems long enough to read and short enough not to look like current state. I also want a second permanent label, red and hidden by default, that says "Device %1 does not answer". It is driven by the monitor's `currentDeviceAnsweringChanged`. When the relay answers again, the label hides and a timed message says so. It should also hide on disconnect and on a change of current device, because it belongs to one relay on one connection. The labels get object names so the tests can find them.

For translation, I'll replace `writeNames` with a small struct per block holding complete sentences: written, failed, sent-to-all and not-sent-to-all. The first two take the device ID as %1. Only device time gets broadcast texts. For other blocks the broadcast strings are empty, and an empty text means nothing is shown. That matches broadcasting probably being possible only for device time, but I should check that before relying on it. The two configuration blocks share one entry. The `writeFailureShown` rule stays as it is, so that the success of a second block cannot overwrite the failure of the first.

Stale data is the other half. I want one list of every block and a reset over all of them. It has to cover all blocks, not just the visible tab, because a tab opened later must not bring up the previous relay's values or let them be written back. The reset runs when the current device ID changes and when `connected(false)` arrives. One case needs care: a write still in flight at disconnect would otherwise finish later with a port failure and leave its block in a written or failed state after the reset. So the monitor's `disconnectFromPort` must cancel pending writes at once. It should stop reads in every state except scanning. It should also remember the last written block before passing `deviceDataWritten` on.

Resetting blocks means edit buttons stay disabled until a tab has been read again. Tests that click Edit right after a value becomes valid should therefore wait for the button to be enabled. Existing tests that compare `statusBar()->currentMessage()` with "Disconnected" or "Connected (…)" have to read the connection label instead.

New tests should pin down three things. First, after switching relays or disconnecting, no block shows or offers the old relay's values. Second, a relay that stops answering is named in the status bar and cleared once it answers. Third, the connection text survives a write report, and the write report disappears after its timeout.